Two DataManager tests carry more logic than they need, and it makes them harder to read. The picture test's scripted server routes requests by path even though every request should get the same picture. The load test writes the number of events it waits for inline, apart from the expected list. Simplify both so each test states its intent once, with behaviour unchanged.

In PictureRequestAndDelivery, the ScriptedServer handler checks whether the target starts with "/cameras/1/image". If it does, it replies with the JPEG; otherwise it returns a 404. The point of the test is that a server ignoring the asked size still yields a picture decoded at the view's size. The path check adds nothing to that claim, so I'll have the handler return the picture for every request. One risk: if the code under test sends some other request to this server, it now gets a picture instead of a 404. I should check that the expectations still only concern the image delivery.

In ASecondLoadReportsButALeftServerIsUnheard, the wait condition is `switchServer ? 2u : 4u`, and the expected event list sits further down with exactly those sizes. The two can drift apart. I'll build `expected` first and wait until `delegate.events().size() >= expected.size()`. The following `spinFor(700)` stays, so late answers from the slow server can still show up as extra events and fail the comparison. The sort, the equality check and the request-count check also stay unchanged. The test should still pin down two things: an abandoned server's answers are never heard, and two loads on the same server each report.